The routing module tests (static routes, subnets and VLANs of an interface, dynamic routing) are longer than they need to be. Header comments run over several lines. Each route case repeats the whole route line when only the interface name differs. Add and delete are checked in a small inner loop. Simple call-then-check pairs take two or three statements each. I want these tests made compact, in line with the tightening going on in the other module tests, so they are quicker to read and review. They must keep exactly the same coverage and expected commands and files.

In the route table test, every case carries a full route string such as "10.1.2.3 255.255.0.0 192.168.1.254 LAN1 0". The only part that varies is the interface name, and on_lan1 exists just to avoid retyping that string. The case then loops over "add" and "del" with an `op[0] == 'a'` ternary, takes the recorded commands after each call, and builds the expected line with a nullptr check on `device`. That is a lot of machinery for one fact per case: which device the route lands on.

I will make each case hold only `iname` and `device`, and build the route line from the fixed prefix plus the name. For the unknown interface, `device` becomes an empty string instead of nullptr, so a single `*c.device` test decides between expecting nothing and expecting both lines. I will call `command` and then `discommand` and take the commands once. The expectation is then "/sbin/ip route add" followed by the shared " 10.1.0.0/16 via 192.168.1.254 dev X table 20\n" tail, then "/sbin/ip route del" with the same tail. This is slightly coarser than two separate takes, but it still fixes the order and the exact text of both commands. For LAN7 it still requires that neither call emits anything. I will keep the `c.what` message so a failing case is named.

Elsewhere the changes are mechanical and use comma expressions. The `box.remove(kRoutes)` goes into the initialiser of `h`. `submit_form`, `cgiParam` and `qFree` go on one line in the route form loop, and `cgiParam` and `qFree` in the subnet form loop. `restorebyinterface` is called inside the EXPECT that reads the commands. The comma operator sequences left to right, so each call still happens before its effects are read.

In the dynamic route test, the written rip.conf and the restart commands are now checked as one concatenation. The two operands of `+` are evaluated in unspecified order, but reading a file probably records no commands, so either order should give the same result. I should confirm that in the harness. Joining the two strings loses the boundary between file and commands. Since the file ends with `wan` and the commands are exactly `restart`, a mismatch would still show up. The DMZ1 case keeps its note as the failure message "off there" instead of a trailing comment.

The header comments shrink to one or two lines each and say the same things. The expected strings themselves stay untouched: the IPv6 route, the renamed-interface re-add pair, the form file contents, the VLAN 4094/4095 limit and the rip.conf text. Helpers such as `zoned` stay too. The same tidy-up is happening in the interface, XML and controller tests, so the style will match across them.

To verify, every case should still pass against the unchanged module. I will also briefly break one device, for example expect br3 where the module gives LAN1, and check that the combined expectation fails and names the right case. Then I will do the same with the unknown interface to make sure an empty `device` still demands no output at all.